The program has no way to save or reopen a lesson. There is no menu for opening or saving lesson files, keeping a note, running the mystery-filter exercise or exporting. A teacher cannot prepare a lesson ahead of time and bring it back in class. These should be reachable from a "Fichier" button on the main window.

Program owns the windows through unique_ptrs (fenreponse, the main sliders and others) and hands out references through accessors like fenreponse(). Nothing there owns lesson-file state. The session logic needs the whole Program and the DialogService, so it belongs beside the windows. Program is the place to create it and to give other code a way to reach it. I declare LessonSession forward in the header and add a Session() accessor. I hold it as a raw pointer and not a unique_ptr because it is a child of the main window. Qt would also delete it when that window goes, so owning it twice through a unique_ptr would be wrong.

Teardown order is the edge case. The session reads the windows, so the Program destructor has to delete it and null the pointer first, before the cycle detaches and the unique_ptrs release the windows. The main window also needs restore hooks, a "Fichier" tool button in the tab order and a close guard. A test should open a lesson and then destroy Program. It should check that nothing touches a freed window and that the session is not deleted twice.